Finding the lowest point of an arc over a given x always does the full work. It rebuilds the vertical test line's foot, finds both crossings with the circle and runs the sweep test on each. The slice code asks this of one arc at many x values along the base angle's vertical, and for an arc whose sweep lies in the lower half-circle most of that work gives the same answer every time. I want a cheaper way to get the lower crossing there. It must give exactly the same bits as the current lowest-point query, so that results do not shift.

LowestYAt goes through VerticalLineCrossings. That function builds a test line from -kReach to kReach at x, with direction (dx, dy), and projects the centre onto it to get the foot. It rejects the line early when the x leg clearly exceeds R (a relative margin of 1e-12, applied only when R > 1e-150), then takes LegDominatedHypot for the distance, rejects when distance > R, and forms the half chord as sqrt(R*R - distance*distance). It returns the two candidates, and LowestYAt hands each to VerticalCrossingCounts for the line and sweep tests. The slice code already caches the ends' x in arcEnds_ to speed up those sweep tests, but every call still redoes the foot and the candidate checks.

For an arc whose sweep stays below the centre, any x strictly between the ends' x has its lower point on the arc, so the sweep test on the lower candidate is settled in advance. The foot's y also depends on the centre's y alone. The term (centre.x - x) times the direction's x is zero for any finite x and finite centre, so adding it changes nothing, and the foot's x is x itself. That means the slice can compute the foot's height once per arc, store it beside arcEnds_, and get each lower crossing from the half chord alone. I want three pieces: a predicate for "lies below centre" built on the existing SweepBelowCentre, a function that gives the foot's y using the same operations in the same order as the crossings code, and a function that gives footY minus the half chord, or kNoValue when the line misses the circle.

I do not want to write a cleaner formula such as sqrt(R² − (x − cx)²). It would differ in the last bits from what LowestYAt returns, and callers mix the two. So I move the early rejection, the hypot and the sqrt into one shared always_inline helper, the vertical half chord taken from a foot's x and y. VerticalLineCrossings then calls that helper and keeps its behaviour, and the new lower-crossing function calls the same code. The foot-height function has to repeat the exact steps: along computed as (centre.y + kReach) * dy, divided by dy*dy, multiplied by dy again and added to -kReach. Dropping the division-then-multiplication might not round the same way.

There are edge cases. At the centre's x, the foot's rounding beside the centre decides the distance. On a tiny circle, a hair from the side, the lower crossing may round above the centre, and there only LowestYAt's sweep test can decide. Callers must therefore stay strictly inside the ends and fall back otherwise, and I should check the slice's use of this. The predicate must return false for upper arcs and for arcs that wrap past 0, though an end at exactly 0 still counts as below.

The test should take several lower arcs, from tiny to large and with a centre y that the foot's steps round. For each it should compare bit patterns with LowestYAt at the centre's x, at the next double from it toward zero, at hairs of 1e-13, 1e-9 and 1e-6 R inside each end, and at ninety-nine points across the arc. It should skip x values where LowestYAt returns kNoValue but require at least a hundred comparisons. It should also check that kNoValue comes back beside the circle, and that the predicate is false for an upper arc and a wrapping one.